When a compile reports errors, the tool rereads the line again and again to find further errors past the first one. Each of those readings currently runs the whole compile, including the identity stamps and writing out the compiled files, which can be about 20 MB for the longest line. These extra readings should only do the work that can record errors, so finding further errors is faster and writes no files that are not needed.

Today `run_for_errors` calls `app::memorizza_percorso(s, o.line_file ? 1 : 0)`, which as I understand it does the whole compile. It treats a `finish::IdentityError` as a normal end ("the reading is done: what it recorded stands"), and it returns false on `platform::RuntimeFailure` or `std::bad_alloc`. `find_further_errors` calls it once per extra reading, on a fresh scenario, so every pass pays for the identity stamping and the writing of the compiled files. Neither of those adds an entry to the error list, so for this purpose they are wasted work. I will rename the function to `read_for_errors`. It will set `s.write_line_file` from `o.line_file`, call `app::memorizza_dati(s)`, and then call `finish::finishing_pass(s)`, which needs the `finish/finishing_pass.h` include.

I am choosing not to add a "skip writing" flag to `memorizza_percorso`. That would still run the identity step, and calling the two steps directly is clearer. Since the identity step no longer runs, the `IdentityError` catch goes away. I still need to confirm that `memorizza_dati` and `finishing_pass` cannot throw it. I also need to check that `write_line_file` really is the field `memorizza_percorso` set from its second argument, because the finishing pass may record errors that depend on it. A test should show that the further readings give the same error sites as before, that no compiled files are written during them, and that a run-time failure still stops the search.